The connection code lives under `comms` even though it is application-level sequencing. Properties sits there as a settings concern, TapiModem as a modem concern, and the connect dialog sits outside `app/gui`. Regroup these headers by responsibility so the layout reflects what each piece does. The tests should also stop keeping their own copies of shared simulator constants and helpers.

This dialog test includes ConnectProcedure, ConnectSequence, Properties, TapiModem and DlgConnect from `comms`. Those headers are moving. ConnectProcedure and ConnectSequence go to `app`, DlgConnect goes to `app/gui`, Properties to `settings` and TapiModem to `modem`. MestraIF stays in `comms`, and MainWindow and QuorvelW are unchanged. So I only need to rewrite the include paths, and I'll sort them alphabetically within the group while I'm there. Ignoring case, `app/ConnectProcedure.h` sorts before `app/QuorvelW.h`, and "support/..." sorts ahead of "WindowFixture.h". Adding forwarding headers at the old locations would be the easier path, but it would keep the old layout alive, so I'll update every includer instead.

The same rename reaches MainWindow.cpp and the other test files. Those tests also duplicate SimIdentity, ShortTimeouts and BrokenSiteFile. I'll use the shared AppTest and SimProcess versions instead, which probably need to be declared in the support headers. The existing dialog tests should still build and pass unchanged.